The notes window mixes two jobs: showing an editor, and knowing where the notes file lives (beside the program or in the user's data folder) and how it is read and saved. Move the notes-file knowledge into its own part of the code. Users should see no change in where notes are kept, how they load, or the error messages.

Right now the TForm4 header includes platform/program_folder.h. Its class comment spells out the storage policy: "loinfo.txt" beside the program, or the user's data folder when the program's folder is not writable, via NotesFilePath. The Save1Click comment describes the RTF format and the replace-only-when-complete behaviour. So the window class owns the file location and the save mechanics. That makes them hard to test or reuse without a QMainWindow, and the header drags in a platform dependency it only needs for the path.

I'll move location, reading and saving into a src/notes/ area. The header will include notes/notes_location.h instead of the platform header. Comments will point to src/notes/ and name SaveNotes rather than restating the policy. Save1Click keeps its contract: AppError "Cannot create file %s" or "Failed to Save Stream", with the old file left as it was. The forward declaration of NotesFileReading stays. The .cpp and the build files need updating. Tests should check the fallback path choice and that a failed save keeps the old file, now possible without the window.